When a HEIC sequence decodes its next frame ahead and the movie is then let go (its page is closed, the program quits, or it is opened on another file), the decode keeps waiting on a helper that may hang. The wait should end at once, with the helper ended and no warning, and the worker thread should serve later movies. Debug messages about given-up requests should no longer claim the program is quitting.

In the decoder pool, a request from an abandoned thread returns nullptr from acquire(), and discard() stops the helper. Until now only a quit marked threads as given up, so the debug texts say "the program quits". The movie is about to abandon its decode-ahead worker whenever it drops the decode, not only at a quit, and then resume that thread afterwards. So those messages need neutral wording: "its answer is not wanted any more", and "was ended, its request given up". The test regex that matches the helper-ended message and the handler's read() debug text have to change with them.

A test also needs to check that no thread stays marked once the decode ahead has finished and resumed. The only query available is abandoned(), and it only reports on the current thread. I add abandonedThreads(), which returns the size of givenUp under the mutex, so a test can check it equals 0 after waitForDecodesAhead(). The test should cover both a destroyed movie and one reopened on another file. For each it should check that the decode ends within the 2500 ms bound, that no warning is logged, and that the next file still decodes.